The tray tests only record which change mode was asked for. They never actually change a picture, and they never touch the command-line commands. So "Previous image" and "Pause changes" in the tray menu go untested, and so do the previous, next, pause, resume, settings, status and quit commands. The test pictures are paths that do not exist, so some tests have to silence preview complaints. I want the tray, the settings window's trips to and from the tray, and the commands tested against real wallpaper changes on real shipped pictures, in a more compact table-driven form.

The current test fixture builds a `SettingsFile` on the folder's settings path and then writes the INI in the constructor body. It reads the settings back afterwards and fills the list with made-up entries like `/p/0.jpg`. Its `onChange` callback only appends the mode to `changes`, so nothing on screen ever changes. That is why `activateGoesBackToTheTray` has to call `prompter.clear()`: the selected picture does not exist. The eight slots between them check menu captions, each click reason, flip order, clicks dropped while busy, the two ways to close, Settings stopping the scheduler, Activate returning to the tray, and the no-tray polling. They never reach the tray's own Previous and Pause entries, or anything the command line sends.

Those entries and the commands only mean something against a real change cycle, which can report what was shown and go back to it. So I want the fixture to own a `ChangeCycle` wired to fakes: a recording desktop, a fake random source, a fake event wait and a fake screen. Then `change()` can still record the mode and also call `ChangeWallpaper`. A `ControlCommands` built over settings, images, cycle, scheduler, shell and tray lets the test send commands exactly as the command line would. The pictures must be real files, so I seed the shipped data and append `image1.gif` and `image2.gif` with captions. The settings must be written before the file object reads them. Doing that in a small helper called from the member initializer keeps the member order honest, instead of rewriting the file after construction.

I could keep the separate slots and bolt on more of them. But most of them share one shape: start the scheduler, go to the tray, apply some steps, then check what changed, whether the window is shown, whether the scheduler runs, and how many quits there were. A single data-driven slot with a space-separated step string covers them. It can also check in one place that the settings file is untouched whenever no change happened. A second slot walks through the commands and the tray's own entries in order, because history and pause state carry over from step to step.

Several edge cases need care. The busy hook must fire only once, so I swap it out with `std::exchange` before calling it. Otherwise the clicks it sends would re-enter and run again. Random order never repeats the picture on screen, so with two pictures the order is predictable: next shows the second, next shows the first, and the tray's Previous goes back to the second. That makes three applied desktops. Asking for previous before any change must return the error that no earlier picture has been shown since Tessaly started. Quit ends the program asynchronously, so that check has to wait and retry. In the no-tray rows, a tray that appears must not take away a window the user is looking at; only closing it should.

Some of the old checks fall away: the exact menu captions and tooltip, middle and unknown clicks, the list selection, the collection advice, and the wait cursor during Activate. I accept that trade for now. The window-side details probably belong with the settings window's own test.

The tests should pin down a few more things. Only a right click leaves the menu visible. The icon stays shown unless the program quit. Close and Disable, and closing the window, both end the program without saving an unsaved edit. The pause entry's text flips between "Pause changes" and "Resume changes" whether it is triggered from the menu or by command. Status ends with "next change: paused" while paused. An unknown command gets its own error. And no prompt is shown anywhere in the command walk.